Editor modes in the view are tracked as bare integers. Tests have to compare against magic numbers like 5 and 0, and some modes, such as the rubber-band selection, still have their behaviour spread through the general view code. Rubber banding, placing and moving should each be a self-contained mode handler under one typed set of edit modes. That makes modes readable, testable and safe to extend.

At present, PaintDiagram has its own special case for the rubber band. When m_nMode equals modes::kRubberBand, it selects a solid one-pixel pen in kBandColor and a null brush, then draws m_rectBand normalized. Only after that does it hand drawing to the mode handler. LineColor and DrawBlocks test for simulation by comparing against modes::kSimulation. Now that the constructor registers CRubberBandMode (along with placing and moving) under a typed EditMode, drawing the band belongs in that handler's Draw. Keeping the inline block would draw the rectangle twice, and it would keep m_rectBand alive as view state. The removal goes together with SelectByBand taking the rectangle as a parameter instead of reading m_rectBand.

In this file I drop the inline band drawing and keep the generic ModeHandler(m_nMode)->Draw call. I also switch the two simulation checks to EditMode::simulation. Their logic stays the same: monitor colouring still applies when m_bMonitor is set outside simulation, and simulation drawing still takes precedence. I still need to check that the new band mode draws with the same pen and colour, and that it draws after lines and blocks, as the old code did. A test should confirm that exactly one band rectangle is drawn during a drag. It should also confirm that LineColor returns m_clrWire outside simulation and monitor, just as before.